The folder prompt tests are timing-dependent and can hang. They assume the folder dialog is on screen 100 ms after the prompt is asked. On a slow or loaded machine the dialog may not be up yet, the check fails, and nothing closes the dialog, so `Ask()` blocks the whole test run.

The test that chooses a folder also sets the selection programmatically, which does not reliably produce a selected folder.

The tests should act on the dialog however long it takes to appear. They should choose a folder the way a user does, so they pass or fail on the prompt's behaviour alone.

Today both halves of `DialogAsksForAFolderAndGivesTheFirstSelected` arm a `QTimer::singleShot(100, ...)` before calling `prompt->Ask()`. The callback looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and asserts it is non-null. If the dialog is not yet modal when the timer fires, `ASSERT_NE` returns from the lambda without rejecting or accepting anything. `Ask()` then sits in the dialog's loop with no one to close it, and the test hangs instead of failing. The fixed 100 ms is the root of the hang: it is a guess about how fast the machine shows a window.

The second half has a separate weakness. It calls `setDirectory` and `selectFile` with the folder path and then invokes `accept`. In directory mode, selecting the folder that is also the current directory does not necessarily leave it as the selected entry. Whether `accept` then yields that folder probably depends on the model having loaded, which is timing again.

I'd rather react to the dialog appearing than poll for it. An application-wide event filter can watch for `QEvent::Show` on any object that `qobject_cast`s to `QFileDialog`. When it sees one, it schedules the action with `QTimer::singleShot(0, dialog, ...)`, so the action runs from inside the dialog's own event loop once the show has finished. Using the dialog as the timer's context means the call is dropped if the dialog is destroyed first.

The filter should fire only once: I move the callback into the timer lambda and null it, and guard on the callback being set. The filter installs itself in its constructor and removes itself in its destructor. The first use goes in its own block so it is gone before the second one is created, and a stray later dialog is never acted on twice. I also keep `eventFilter` returning false so the show proceeds normally.

For choosing, I mimic a user: find the `QLineEdit` named `fileNameEdit`, type the folder path, and invoke `accept`. That lookup exists only in Qt's own widget dialog, so I still need to check that the prompt avoids the native dialog. If the field is missing, I record `ADD_FAILURE` and reject the dialog so `Ask()` returns rather than hanging.

This needs `<functional>`, `<utility>`, `<QEvent>` and `<QLineEdit>` included. The tests should pin down three things. A rejected dialog gives no answer, and it carries the requested title in directory/open mode. A typed, accepted folder comes back as the answer, checked against the temp folder's path by the rest of the test. Neither outcome should depend on how long the window takes to appear.